When the backlog starts a new data file, it can silently wipe out a file of that name that already holds bytes. That file might be a used-up file whose removal failed, or one put there by hand. Either way its records are lost without any sign. Failed removals of used-up files are also ignored, so when the file numbers start over at 0 the new write file can land on such a leftover. Starting a data file should never destroy existing bytes, and a removal that failed should be retried before numbering restarts.

Today a new write file is opened in two places. rollOver opens the next number with FileSystem::Open::Truncate. append, when it has no m_writeFile, opens the current number with Truncate if m_writeSize is 0 and with OrCreate otherwise. Truncate empties whatever is already there. A fresh store whose index says write file 0 with nothing written therefore empties a bs0.dat that holds records. A roll-over onto a number whose file is still on disk does the same. The comment in append even says a leftover file "is emptied", so the current code does this on purpose, but those bytes can be real records.

The other half of the problem is removeFilesBeforeReadFile. It returns void and ignores the result of m_files.removeFile. A used-up file whose deletion failed just stays on disk. Once renumberFromZero sends the numbers back to 0, the next write file can come round to that name. With truncation this silently wipes it. Once truncation is gone, it would instead block appends.

My plan is to put file creation in one helper, createDataFile, used by both rollOver and append. It opens with OrCreate and asks for the size. If the file is empty, it is taken as the write file. If it holds bytes, the helper returns StoreStatus::damaged with a message that names the path and the byte count, and says the backlog keeps them and takes them in when it is opened again. A failed size query is reported as a failure. The helper also sets m_directoryToSync, as the old code did. I considered keeping Truncate only for the m_writeSize == 0 case, but that is exactly the case that loses a new store's leftover records. Refusing is the only choice that never destroys data. Reopening already loads existing data files, so the records are not stranded. Because the local path variable goes away, the write-failure message in append has to rebuild the name with dataFilePath(m_writeNumber).

removeFilesBeforeReadFile should report failures. I will collect the first one with keepFirst and return it. The callers then differ. In loadIndex a leftover should not stop the store from opening, so I ignore the result explicitly and note in a comment that it is retried later. In catchUpIndex the listing status and the removal status are combined, keeping the first failure. renumberFromZero first lists the data files and retries the removal, and it returns early if the removal fails. The numbers then keep going instead of wrapping onto the stale file. How the caller of renumberFromZero treats that failure still needs a look, though it probably just carries on at the higher number.

The header comment and declarations need updating too. removeFilesBeforeReadFile changes signature, createDataFile is new, and the store description should say that starting a data file never empties one and that leftovers are removed before numbering restarts.

Tests should pin down three cases. The first is a new store whose bs0.dat already holds a record: append fails as Damaged, the file is byte-identical afterwards, and after reopening the append succeeds and drain yields the old record and then the new one. The second is the same check for the file after a full one, using a record sized to push data file 0 past the limit. The third is a pre-existing empty file, which is taken silently. A separate test should place a used-up bs0.dat behind an open store whose read and write file is 2, take the last record and sync. It should then check that bs0.dat is gone, that writeNumber is 0, and that a new append drains cleanly.